When several spans in a chart panel begin close together, their text labels are drawn on top of one another at the same height and become an unreadable smear. Labels should not overlap. Where one would cover the label before it, it should be left out, while the span itself is still drawn.

In DrawPanel, each entry in plan.Spans is shaded with DrawSpan. Its label is then always written at canvas.X(span.FromMs) + 3, frame.Top + 12. Every label sits on the same baseline, so two spans whose starts are nearer than the width of the first label produce overlapping text. Moving labels to other rows or shortening them would complicate the layout. The simplest fix is to track where the last drawn label ends. If the next label would start before that point, I skip drawing its text. The shaded span is drawn in every case.

I estimate label width as CharWidth times span.Label.size(). That assumes a constant CharWidth, which probably already exists for this font size and needs checking. It is only approximate, and byte counts overestimate multibyte text. The check also assumes spans arrive roughly ordered by FromMs. A test should verify that two adjacent spans yield one label and two shaded rectangles, and that spans far apart still get both labels.